On X11, when a dialog closes and a shortcut follows at once, faster than the program reads input (Escape and then Ctrl+Shift+S from a key macro, or on a busy machine), the keys go wrong. Keys the server had already sent to the closing dialog can be lost. Keys that reach the main window can arrive without the Ctrl and Shift that were held when they were typed. A modifier can also stay held afterwards. The shortcut should reach the main window with the modifiers it was typed with, and nothing should stay held, however the typing and the focus change overlap.

SDL throws away whatever the X server sent to a window it no longer knows. So when the dialog's host window is destroyed, key events still queued for it vanish, and the Ctrl+Shift+S typed ahead into it can vanish with them. SDL also re-reads the whole keyboard whenever one of our windows gains the focus or the pointer enters it. It applies what is held at that moment to every later key. In a burst, the S can come through without modifiers that were released by the time SDL looked, and their releases get dropped. Our pump's `keyFlags` can then show a modifier still held.

The fix itself lives in the platform code. Before `SDL_DestroyWindow`, the host window does a round trip with `XSync` and `SDL_PumpEvents`, so SDL queues everything the server sent before that under the window's id while it still knows the window. An SDL event filter on `SDL_SYSWMEVENT` takes the modifier state from each X key event's `state` and sets SDL's modifiers to match. `BeginModal` is adjusted for a dialog opened by a key typed ahead before the focus records have arrived.

I prefer trusting the X event's own state over reconstructing modifiers in the pump afterwards. Only the server knows what was held when each key went down. Keeping the dialog window alive longer would only move the window in which events are lost.

This file needs a test that reproduces the race against a real X server, not pushed SDL events. The desktop key tests already push SDL events directly, so they cannot show SDL dropping or mislabelling what X delivered. The test has to point the X focus at our windows, so it needs a small `XWindowOf` helper that gets the X window from a `HostWindow` through `SDL_GetWindowWMInfo`. It also needs `X11/keysym.h` for the keycodes and the key map header for `kKeyCtrl` and `kKeyShift`.

The sequence is: open a main window and a dialog, give the main window the focus, call `BeginModal` on the dialog and focus it. Then send the whole chord with `XTestFakeKeyEvent` and `XSync` before the program reads any of it. I cover two cases. In one, all six key events go to the closing dialog. In the other, `XSetInputFocus` moves back to the main window after Ctrl and Shift are down, so the S and the releases go to the main window while the modifiers went to the dialog. That split is exactly where SDL's keyboard re-read does harm. After sending, the test does what a modal loop does on ending, in the same order: `EndModal`, `TakeFocus` on the main window, then destroy the dialog.

To know when everything has been read, I send a fake pointer motion over the main window after the keys. The server orders events, so reading up to that motion means every key has been read too. `markX` moves by 10 per case so that one case's motion cannot be mistaken for the next's. The main window sits at y 800, below where the other tests open their windows, because the pointer stays there afterwards.

The test then checks three things: an S key-down arrived at all, it came on the main window's id, and it carried both Ctrl and Shift. Finally, `State().keyFlags` must be zero, so no modifier is left held.